When the app runs in the web host, messages waiting in the mail outbox can't be seen or retrieved from the browser page. The page has no way to find out which messages are queued, and no way to download one. I'd like the screen to report the names of the outbox messages, and each of them to be fetchable by name as a saveable email file. That way someone testing in the browser can see what the app would send and keep a copy.

Today `browserRequests()` returns the pages to open, the Apple ID prompt flag and the camera picture request, and the server serves the page, the images, the redirect and the API routes, but no message. Nothing touches the mail folders. I'll put an "outbox" entry in the browser requests, built from `MailFolders::ofCurrentContainer().list(MailFolder::outbox)`. It is always present and is an empty array when nothing is queued. I'll also add a GET route `/outbox/NAME` whose name segment allows no slashes. It reads the message on the main thread through `onMain`, like the other state access, and answers `message/rfc822` with an attachment Content-Disposition carrying the name. Leaning on the mail folder's own `read` for lookup means an unknown or malformed name comes back empty, which becomes a 404 through `RequestError`. The route comment in the header documents the new endpoint.

The test shows the demo, checks that the outbox is an empty array, then stores a message with a fixed date and checks that the returned name appears in the screen. Fetching that name should give status 200, the right content type and disposition, and the exact body. A percent-encoded traversal name, a well-formed name that was never stored, and a bare "/outbox/" must all get 404. Whether `read` itself rejects names containing "..", or only fails to find them, still needs a look in the mail folder code.